Two source files each carry a private copy of the same days-from-1970 Gregorian date algorithm. One copy uses long and the other int64_t, and a leap-year test sits next to one of them. The copies can drift apart, and that has already started with the types. The date math should live in one shared place that both the listing code and the date-option parsing use.

In the file-times code, an anonymous-namespace function DaysFromCivil computes days since 1970-01-01 in long arithmetic. DayNumber subtracts the value for 1900-01-01 and adds one, after rejecting months outside 1–12 and days outside 1–31. The option parser has an identical algorithm named DayNumber, written in int64_t, and a local IsLeapYear that DaysInMonth uses. The two DayNumber functions share a name but mean different things, which is confusing. Rather than have one file include the other's internals, I am moving the algorithm and the leap-year test into a platform calendar header. Both files include that header and drop their private copies. The parser calls DaysFromCivil directly. DaysInMonth keeps calling IsLeapYear, now from the header.

The shared function will probably return int64_t. That is why the public DayNumber here casts the difference back to long. On platforms where long is 32 bits this matters only for far-out years, and the parser clamps at 9999 anyway. The dayLimit subtraction stays cast to int32_t. Tests should pin DayNumber(1900,1,1) to 1, check a date that spans a leap year such as 2000-03-01, and check that invalid month or day values still give 0.